A few statements in the main form, in updateSkipCommands and toggleSkip, are wrapped differently from how the project's formatter would lay them out. The same drift shows up in other files: one-line calls split for no reason, over-long lines, and misaligned macro backslashes and comments. The wanted outcome is code that matches the formatter's output exactly, so formatting checks pass and later changes show only real edits.

In updateSkipCommands, the action's text is set through FormatText on the SkipNext or DontSkip string, chosen by SkipPending(alarm, now), with the occurrence as its argument. The call is split with its arguments aligned under the open parenthesis. In toggleSkip, the WriteLog call lines up the arguments of .arg under the first argument of .arg. Both statements probably come from hand edits or an older formatter setting, not from the current configuration. I'll reformat them the way the formatter lays them out. Where the whole call fits on one continuation line, setText gets a break after its parenthesis. The .arg chain moves onto its own continuation line, with the ternary on SkipDate.isValid() indented beneath it.

No behaviour changes. The texts, the skip toggle, the early return when toggled equals alarm, and the alarm write-back all stay as they are. The other files need the same treatment: they need joined lines, split long calls, padded macro continuations and an aligned trailing comment. A rebuild plus a formatter check that reports no differences is the right test. The existing tests should pass unchanged.